The tray build of Halvex is little more than a static purple shield with one Quit item. It never shows whether the monitoring backend is reachable or whether anything happened recently. There is no way to open the dashboard from the tray. Ctrl-C or a termination signal does not shut it down cleanly. On desktops without a system tray, the app runs with nothing visible at all. The tray mode should show live state, offer an "Open Dashboard" entry beside Quit, and quit cleanly on signals. When no tray exists, the dashboard window should appear instead.

Today `TrayApplication::run` builds its own `MonitorEngine(false)` and starts it if `Settings().protectionEnabled()` is true. It paints a fixed shield pixmap in an anonymous helper and shows a `QSystemTrayIcon` whose menu has only Quit. It never asks whether a tray exists. It does not listen for Unix signals, so a SIGTERM probably kills the process before `engine.stop()` runs after `exec()`.

The tray should reflect application state: a tint, today's count, and the end of a "recent" window. So I want a shared `AppState` that owns the engine and the stats, and a `TrayIcon` class that takes the state and draws from it. Headless mode moves to `AppState` at the same time, so both front ends hold the engine the same way. I could keep the local engine and pass it around, but a state object that both the dashboard and the tray observe is cleaner. The painted shield goes away because the new icon class takes over that job.

For signals I reuse `UnixSignals` and connect `terminationRequested` to `QCoreApplication::quit`. That lets `exec()` return normally, `state.engine().stop()` runs, and `aboutToQuit` reaches `AppDelegate::applicationWillTerminate`. This matches headless mode, which now also just quits rather than stopping the engine inside the lambda. `AppDelegate::applicationDidFinishLaunching` is called before the loop starts. The dashboard is a lazily created `QQuickWindow` held in a `unique_ptr`. Opening it again reuses the window and raises and activates it. A tray click pops the menu up at the cursor. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, I open the dashboard right away, since otherwise the user has nothing to interact with. The menu is populated here, not inside `TrayIcon`, so the icon class stays free of window concerns.

Tests should cover `TrayIcon` against a fake backend. An unreachable backend should give a Red tint with no count. An alert just under five minutes old should show Orange, then fall back to Primary through the icon's own timer with no further state change. A zero "today" stat should show no count. The tray-unavailable fallback and signal shutdown are harder to automate and probably need a manual check.